Every platform call enters SessionState::Use. Even when the calling thread is already set up for this session, each entry still costs an out-of-line call plus a call into ThreadChanges. Many such calls are made per row of a large import, so this overhead adds up. The common already-set-up case should cost next to nothing, and behaviour must stay the same.

Right now Use is defined out of line. It compares used_on_ with pthread_self() and used_at_ with com::ThreadChanges(), and returns early when both match. Otherwise it sets the thread locale and the current session. The early return is the usual path, but reaching it still takes a call into Use and another into ThreadChanges, which is a plain function over a file-local atomic in the locale code. I want that check inline in the header and the rest moved to a private SetUp. SetUp still reads pthread_self() itself and keeps the thread-ending branch on kRecordEnded. For ThreadChanges to inline, the counter has to be visible from the header. So it moves into a detail namespace as an extern atomic, ThreadChanges and NoteThreadChange become inline with relaxed ordering as before, and the header picks up the atomic include.

I am only moving code, so the fast-path condition must stay exactly the same. A test should cover three cases. A second call on the same thread with nothing changed does not set the locale again. A SetThreadLocaleID in between forces a new setup. A call from another thread also sets up again.